After Calc&Dem, the Tree Calculator window does not show the exact balance check of the result, so nobody can see whether the calculated demand actually balances. The check should appear under the demand and turn red when the result is not settled. It should be cleared when a file is opened, and it should be carried into the printed report.

Today TreeCalc hands the result of tree::calculateDemand straight to apply(). That writes the fields and shows any message, and the window keeps nothing else from the run. The command result is gaining an optional balance check, set after a completed calculation, and the window has nowhere to show it. I want a word-wrapped label running the window's width, placed below the output frames and above the Controls frame. That means the buttons and the design height have to move down. The header needs a QLabel forward declaration, a balance_ member, and a setBalanceLine(text, settled) helper that sets the text and colours it red when the result is unsettled.

Calc&Dem should keep the result in a local, take its balance from it, and then apply it. When there is no balance, the label is set to empty text and the neutral colour. openCommand clears the label the same way, so an old check never sits over new fields. printCommand passes the label's text to buildTreeReport, which now takes an optional third argument for the balance text. A test should pin that an empty balance leaves the report unchanged, and that an unsettled check sets the red style on the label.